When vx8tool's pack command fails, its messages are uneven. A bad image name in the manifest shows an internal "BuildLibrary:" prefix between the manifest line number and the actual complaint. A manifest that cannot be read says only "cannot read <path>", with no reason. Every fault message should read plainly and say why it happened.

Today the pack command's manifest fault for an over-long name comes out as "<manifest>:3: BuildLibrary: image name … is longer than 8 characters". The library writer tags its own errors with "BuildLibrary:", and that tag is correct when the writer is called directly: its own tests still expect "BuildLibrary: image name \"GOOD\" is used twice". The tool, though, already places the manifest path and line number in front. So the writer's function name adds nothing and reads like internal noise. I'll strip that prefix where the tool reports a writer failure against a manifest line, and leave the writer's own messages alone.

The unreadable-manifest case is out of step with an unreadable image. That one already says "cannot read <path>: No such file or directory". The manifest read should append the system's reason the same way, probably by using the same read helper or its error text. The tests pin exact strings: line 3 names the long name with no prefix, and a missing none.txt ends with ": No such file or directory". The exit code 2 for a missing argument stays as it is.